Voice chat today only works if the caller feeds encoded frames in by hand through the client's frame-sending call. The platform never captures or plays sound itself. If the sound devices are missing, nothing fails early: the member still joins voice and the host is told about it. The platform should own the audio path. A connected voice client's speech should reach exactly the voice members its transmit targets cover, and that routing should follow joins, leaves and host migration. If the devices cannot be opened, connecting should be refused with a record-system error before the host is involved. A later retry with working devices should succeed.

Right now VoicePlane::sendFrame does all the routing on every call. It refuses if the client is not Connected. It rejects frames over kMaxVoiceFrameBytes. It expands each target through state.recipients and keeps ids that are voice members other than self. Then it encodes one wire::VoiceFrame and sends it on the unreliable channel to each of those ids whose link is up and committed. The tests in this file follow that model. They call SendVoiceFrame("opus"), wait 50 ms and count voiceFrames per member index. The real ENet test does the same to show that voice is not held back by a 16 MiB message.

What I want is for the platform to capture and play audio itself, through an audio::VoicePath that connectClient receives and hands to the transport with attachVoice. Frames then leave from the audio side, not from a call on the main thread. So the plane can no longer work out recipients per frame. Instead it keeps the transmit targets and rebuilds a routing snapshot in refreshRoutes. The snapshot has the voice members with their link ids, and the target links, and it is rebuilt whenever the targets, the connection state or the membership change. It is a fresh shared VoiceRoutes each time. I think that lets the audio side read it without touching session state, but the transport side still needs a check. Detach, disconnect and reset all go through endClient. It stops the client's audio, drops the path, detaches it from the transport and refreshes, so the table empties.

Because frames no longer come through an API call, the tests should check the table rather than count received frames. A small helper can cast the peer to SessionPeer and map voicePlane().routes().targets back to player ids through members. The cases then compare sorted id lists, not member indices:
- everyone (target 0) gives host, b and c;
- the team gives b and c;
- c alone gives c;
- no targets gives nobody;
- team plus c gives b and c once each, so the deduplication in refreshRoutes is pinned.

The invalid target 4242 still returns DVERR_INVALIDTARGET. The oversized-frame check goes, since callers no longer hand frames in. I also want the departure case covered. When c disconnects, the speaker's table must drop c once DeleteVoicePlayer arrives, and c's own table must be empty. For host migration, I wait until member 2's table routes to a, instead of waiting for a received frame.

Device failure needs its own test. With the fake network's audio set unavailable, connecting must return DVERR_RECORDSYSTEMERROR synchronously. The host must have seen only its own CreateVoicePlayer, which proves no VoiceJoinRequest went out. After the devices are made available again, the same member connects with kPending and gets ConnectResult 0x0. So opening the devices has to come before connectClient sends anything to the host, and a failure must leave the plane Idle so a retry is accepted.

Elsewhere, the ENet large-message test loses its voice half and becomes a test about other senders only. The session-start tests gain a check that missing devices abandon the start with the 0x80150A09 lines. They also check that losing and regaining devices mid-session is reported on every PC while the session goes on. The fake network needs an audio control with setAvailable. My guess is that VoicePlane::reset clearing heldJoins_ is what session teardown should call, but I still need to confirm where it gets called from.